Drawing a trace (one short line per column, thousands of columns) is slower than it should be. Today the caller first fills a whole list of move/draw steps and then hands it to the canvas to follow. That costs an extra pass and memory per trace, and every step goes through out-of-line canvas code. I want a thin pen's steps inside the image to be plotted as the caller works out each point, with no intermediate list. Pixels and dash phases must stay exactly what the canvas's own MoveTo and LineTo produce, for every pen style and width.

Right now FollowPath takes a span of PathStep. It asks the surface once for a ThinPenTarget, then takes one of several routes for each step. A move resets the phase. A step to a neighbouring pixel writes just the start pixel. A short line with both ends in the image goes to PlotInside. Anything else falls back to DrawThinLine, with dashPhase_ stored before the call and read back after it. Null pens and widths above 1 just loop over MoveTo and LineTo. The trace code therefore has to build the whole vector of steps before anything is drawn, computing each column's row and pushing a step. The canvas then walks that vector a second time.

The cost comes from splitting the producer from the consumer. FollowPath lives in the implementation file, and the header only forward-declares ThinPenTarget, so nothing inline can reach the pixel pointer, stride, size or dash table. I could keep FollowPath and feed it through a callback, but that is a call per column, and it still keeps the work out of the caller's loop.

Instead I will give Canvas a nested pen class defined in the header. It holds its own copy of the target, position and phase, and is meant to be passed by value so it stays in registers. Its LineTo plots inline when both ends are inside the image and the pen allows it. In every other case it goes through the canvas's real LineTo. A Finish step hands position and phase back to the canvas. To make this possible, ThinPenTarget has to be fully defined in the header, still private, and kDashCycle moves from the file-local constant to a public static constexpr on Canvas. The file keeps an alias to it, so the static_assert against kDashPhaseWrap still holds. The header needs array and cstdlib and no longer needs span. FollowPath, PathStep and PlotInside go away, and the trace drawing code is rewritten around the pen, with its own loop computing rows and plotting in one pass.

While I am here, PlotSteps deserves a tighter inner loop. I will precompute twice the minor and major extents and the diagonal offset, and pick the carry with a select instead of multiplying by a 0/1 carry. I will also run a counted loop of last - first + 1 instead of breaking when k equals last. For the solid pattern, which I detect by comparing target.on against the address of DashCycle(PenStyle::Solid), I will drop the dash lookup and the read-back of the old pixel entirely. The counted loop still advances rest and the pointer once after the final pixel, but nothing writes through that last advance.

The edge cases to watch are the boundaries. Lines that start or end outside the image must take the canvas path, or they would write out of bounds. Width 2 and 3 and the Null style must never use inline plotting. The phase has to carry across moves and lines exactly as the canvas's own MoveTo/LineTo do, including wrapping at kDashPhaseWrap.

The existing randomized test should keep comparing a direct canvas, a canvas clipped into the general painter path, and a third canvas driven step by step. That third canvas now uses the new pen, with the test holding its own small step struct. I will raise the test to 60 rounds, with the last 20 at widths 2 and 3. It should require identical pixels and identical dash phases across all three, in every style.